Loading a recording today converts every sample of the file to doubles in memory before anything can be shown. Large captures cost a lot of time and memory before the first view appears, and a file that is too big for memory cannot be opened at all. Samples should instead be read from the file on demand, in blocks, while the file stays open. Opening a path must not hang on a FIFO or accept a directory or socket. Reads must report real I/O errors, and must report a file that has shrunk since it was opened.

The InputFile module currently has only openInputFile, which opens a std::ifstream, optionally unbuffered. That works for a one-time load of the whole file into vectors. It does not fit random-access block reads from a file that stays open for the life of the recording. A stream has a single shared position, so every read means a seek and then a read, and the error state is coarse. I want InputFile to own a descriptor and expose a const readAt(offset, out, size) built on pread. pread takes its own offset, so the callers in the new FileSamples class can read any block without touching shared state. I am keeping openInputFile, since other loaders probably still use it.

Opening needs care. A blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK and O_CLOEXEC. I then check the type with fstat on the descriptor itself, not stat on the path, so a rename cannot swap the file between the check and the use. I refuse directories, FIFOs and sockets. I also clear O_NONBLOCK again, because a character device would otherwise return EAGAIN on read. A regular file gets its size from st_size; for anything else I try lseek to the end and treat a failure as zero. If the open or the fstat fails, or the type is refused, the object is left without a descriptor. A move constructor hands over the descriptor, and the destructor closes it.

readAt loops until it has the full size and retries on EINTR. Any other error throws a runtime_error that carries the errno message. A read of zero bytes ends the loop, and so does an offset that would go past the largest off_t. The short count goes back to the caller, and FileSamples turns it into a "shorter than when it was opened" error. Tests should cover: a directory and a FIFO are refused without hanging, a short read at the end of the file returns the partial count, an offset near the off_t maximum returns zero and does not overflow, and a moved-from object does not close the descriptor.